Several small helpers in the record list code have no comment saying what they do. Examples are the area test, the iterator's dereference and increment, and the step that skips past exhausted blocks. Readers have to work out their purpose from the bodies. They should each carry a brief one-line description, with no change in behaviour.

This file has four short routines whose purpose is not obvious at a glance. IsArea checks that a record's class is kRecordArea. The iterator's operator* reads from the head blocks when segment_ is 0 and otherwise from the tail blocks. operator++ bumps offset_ and then calls Settle. Settle loops while segment_ is below 2, advancing past the ends of blocks and of the head. A one-line comment above each is enough. For IsArea I want to say why it matters: areas are the only class ordered by size. For Settle the comment should say it skips the ends of blocks and of the head.

The same pass of comments is going into the neighbouring block container and the shape helpers, so the style should match those. The comments should be short and declarative. They should describe purpose rather than restate the code. Nothing executable changes, so there is nothing new for a test to pin down. Existing tests only need to keep passing.